The calculator still loads libxlsxwriter, and probably the crypto library that comes in with it, at startup, even though only File > Export Report's Excel workbook uses it. Startup should load only what painting the window needs. The workbook writer belongs with the other lazily loaded views.

The window program already defers Qt Charts, Qt PrintSupport and Qt OpenGL. It gets them through libselvane-views, which it loads the first time the chart is shown. ViewsLoadingTest pins that down: after the window is exposed, it checks that none of those libraries, nor libselvane-views itself, is loaded yet. The Excel export still links libxlsxwriter straight into the window, so that library comes in at startup. I am moving the workbook writer behind the Views interface as a writeWorkbook call that returns a WriteOutcome, alongside writeChartImage. The export then loads the views library on demand, as the chart and printing already do.

In the test, I extend the startup list with libxlsxwriter and libcrypto. libcrypto is probably pulled in through libxlsxwriter's dependencies, but that is an inference I still need to confirm on the build. If libcrypto also arrives some other way, the check will fail for an unrelated reason. The header comment in the test changes to name libxlsxwriter. The Views header needs forward declarations for DetailsReport, YearlySummary and CurrencyFormat. The window program's link line must also drop libxlsxwriter.